When a real port (parallel port, GPIO chip or FTDI adapter) is lost in the middle of a run, the station gives up on it. It should keep trying to get the device back and resume the run. The messages should name the device plainly and tell the operator what to do to restore it.

Right now Station::open calls openHardwarePort once and keeps the port it gets back. A failure in the middle of a run only reaches setup.portFailure, and nothing reopens the device. I am wrapping the open in a recovering port that holds an opener lambda and retries on each tick. When a retry succeeds, tickAt calls reloadRegisters so the model's state goes back onto the fresh device. The recovering layer is generic, so it should not have to know port kinds. I am giving it two strings made here, beside hardwareName and openHardwarePort, where portKind already tells the kinds apart. One is a phrase naming the device, such as "the GPIO chip " plus the port. The other is advice for that kind: listing /dev/gpiochip*, checking lsusb -d 0403:, or closing whatever program took the parallel port.

Both switches cover every PortKind. Simulated and ppdev fall through to the parallel-port wording. Simulated is never passed here, because the hardware branch runs only for real ports. The header declares both functions. Tests should pin the exact text for each kind, and they should cover a run where the port drops, a later tick reopens it, and the registers get reloaded.